In the Android device chooser dialog, the selected row in the device list is hard to read. Its text takes a colour that does not show against the selection highlight. The selected device should stay legible under any palette, because users need to see which device they are choosing.

The list in CChooseAndroidDeviceDialog gets a style sheet whose only rule is a border on QTreeView::item, drawn with palette(mid). Once any style sheet applies to items, Qt's style-sheet style takes over item painting. The selected row then no longer pairs its text with the highlight band the way the native style does, and the text ends up in a colour that blends into the band. I could drop the border, but it is there on purpose to separate cells. Overriding the palette in code would not help, because the sheet still governs painting.

So I am keeping the border rule and adding an explicit QTreeView::item:selected rule. It sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the selected row tied to the current palette, so dark looks also work. A short comment will explain why the second rule exists. A test could select a row under a light-text palette and check the contrast, though checking rendered colours is probably fragile.